The low-level modules that logging itself builds on (threads, the configuration registry, message catalogs) currently call the public logging entry point directly when they hit a problem. That ties them to the logging library and makes the layering circular. They should be able to emit their diagnostic lines without depending on logging. Those lines should still appear exactly as ordinary conditional log messages do, with the same severity filtering and formatting, from the moment logging is loaded.

Today the thread, registry and catalog code include the logging header and call LOG_CondMessage with a severity, __FILE__, __LINE__ and a format string. LOG_CondMessage is variadic. It starts a message with LOG_StartMessage, fetches the thread state through Current, appends the formatted text with AddFormatted and finishes with LOG_EndMessage. The plan is to have those lower modules call a small trace hook that holds an atomic writer pointer and does nothing while the pointer is unset. To feed the hook I need a va_list form of LOG_CondMessage. So I move its body into a static VCondMessage that takes a va_list. LOG_CondMessage becomes a thin wrapper that calls it and returns its result, and the returned value and the early returns of 0 stay as they are.

The logging side installs the writer through a file-scope static object whose constructor calls set_writer. That way no module below logging has to know about logging, and nothing has to call an init function. The writer is a plain function pointer. The hook forwards its va_list straight through, so WriteTrace passes it on unchanged and ignores the return value. Any trace emitted before the static initialiser runs is silently dropped, which is acceptable. A test should check two things. First, a trace message reaches the log with the same text and severity filtering as LOG_CondMessage. Second, LOG_CondMessage still returns what it returned before.